Loading a catalogue into the path tree makes thousands of nodes, and each one stores its RecordNumber tag as decimal text. That is one string allocation per entry, and most of these strings are never read. The load should stop paying for that text up front. The tag must still read back as the same decimal string wherever it is asked for: the tag accessor, TagRole in the model data, and tag comparisons. Any other kind of tag must keep working as it does today.

Today each Node keeps its tag as a QString m_tag, and tag() returns a reference to it. In buildTree, the loop body does QString::number(i) once per row and passes that string to addUnder or addNodePath. It also passes it to the addFavourite lambda. I want the node to store the RecordNumber as a qint64 and build the text only when tag() is called. So tag() has to return a QString by value, giving the number when it is above zero and m_tag otherwise. The other option was lazy formatting behind a mutable cache, but that only defers the allocation and adds state to the node. The number alone is smaller.

I'll add an addUnder overload that takes a qint64, and pull the find-or-create logic out of the existing addUnder so both overloads share it. The new overload needs its own way to set the image and number: it updates either when it differs, clears m_tag, and emits a change once. It must also keep the capitalise-on-add step. Every place that writes a text tag (finishAdd, setTag) must reset m_tagNumber to zero. Their comparisons should go through tag(), so a numbered node is compared by its text form. forget must clear the number too. The addNodePath fallbacks in buildTree still take strings, so they format the number there. A test should check that TagRole and tag() return the decimal text for numbered nodes, and that setting a text tag on a numbered node replaces the number.